A result card's open state, area flag and colour are stored on the organisation record itself. When the same organisation appears in another list or search, it shows up already opened there. Each list should keep its own card state. Details loaded for an organisation should still show in every list that holds it.

At present TResults is a vector of TMainPtr. Expanded, Expandable, InArea and Color all sit on TMain. Printing counts the open cards by checking m->Expanded on the organisation, and it prints them by passing *m to addCard. These flags belong to a list, not to the organisation. Once the header gives each list its own cards, each card wrapping a shared TMain, this printing code has to walk the TResultPtr elements. It should test r->Expanded and hand *r->Main to addCard, because the card layout still works on the organisation's details. I keep the null check on the card pointer, and I count on Main never being null, as the header documents.

I considered keeping the flags on TMain and copying the organisation per list. I rejected that because it would load details again for each copy. Other callers need the same change: the card view, the sample program and the print test. A test should open cards in one list and check that the PDF prints exactly those cards and their first addresses.